The network serial dispatcher behaves unlike a real port in a few places. Bytes that arrive while the connection is being set up are queued by their own path, so they do not honour an input discard the way later data does. A purge of pending output is not noticed while Telnet commands are going out, so the data block waiting behind them still gets sent. A server that keeps closing at once and then stops answering before the time limit is reported as a plain timeout, and the settle wait after a raw connect is probably too short to see an immediate close.

Today ReaderLoop hands the early bytes (early_, gathered during Negotiate or Settle) to QueueReceived through a local lambda that splits them into ReadRecordSize pieces. Everything read afterwards goes through QueueData, which takes an input-discard argument. So the early bytes skip whatever QueueData does with InputDiscards(). A purge issued around open time would then leave them in the buffer. I'll call QueueData(early_.data(), early_.size(), InputDiscards()) and drop the lambda. QueueData probably splits the data into records itself, but I still need to check that before relying on it. The existing RequestStop and ecTapiNoMem return on failure stay as they are. While I'm there, I'll fix the indentation of the continuation line in the earlyLost_ note.

In WritePass, queued Telnet commands go out through SendAll(control, false, false) before the raw block. Because that call is not abandonable, SendAll polls only the socket and never reads writerWake_. A discard that arrives while the commands are stuck on EAGAIN is therefore missed, and the raw block that follows is sent anyway. The commands must still go out whole: an IAC sequence cut in half corrupts the stream. Making the control send abandonable is therefore wrong. Instead I'll give SendAll an optional pointer, blockAbandoned. When it is set and writerWake_ fires, SendAll marks the block abandoned, calls SignalAbandoned straight away so the waiter doesn't wait on a block that will never be sent, and keeps sending the commands. The poll watches the wake fd whenever the send is abandonable or there is still a block that could be abandoned. Otherwise it would sleep until kStopPollMs and react late. WritePass passes the pointer only when raw is not empty, and clears raw afterwards if the flag was set. When raw is empty, nullptr keeps the old behaviour, and the wake is left for the ordinary abandon path.

In DeviceOpen, a server that closes at once gets retried after kRetryPauseMs. If it then stops accepting and Connect times out, the caller gets the timeout and never learns what actually happened. I'll move the message into a closedAtOnce lambda, keep `said` outside the loop so the last thing the server said survives into later attempts, and use the lambda both when the time runs short and when Connect fails with lastOsError_ == ETIMEDOUT after at least one retry. In that second case the count is attempt - 1, because the current attempt never connected. Any other Connect error on a retry is returned unchanged, since that is a different failure.

Settle currently waits clamp(2 * connectMs_ + 20, 20, 300) ms to see whether the server hangs up. On a fast local link, 20 ms is probably too short to catch a ser2net close, which would make a connection look good when it isn't. I'll raise the floor and the offset to 50 and keep the 300 ms cap, so a server that keeps the connection is still not held up for long.

Tests should cover these cases. First, bytes received during negotiation followed by an input purge should leave nothing readable. Second, with the socket stalled while control bytes are queued, a purge should drop the raw block, signal abandonment promptly, and still send the commands intact. Third, a server that closes once and then stops answering should produce ECONNRESET with the "closed the connection at once" text rather than a timeout. The Win32 RTS test elsewhere now waits for RTS to drop after each exchange. It only has to keep passing under these writer changes.